After today's review, reopening the score report from the menu gives wrong figures. It takes the question count from the questions-per-game setting, not from how long the review's list was, and it does not show the review's grades. The report should reflect the review actually played and its grade counts. Ordinary games should keep following the current settings.

Right now `MenuScorClick` builds its `ReportInputs` by hand. It takes `settings.secondsPerQuestion` and `settings.questionsPerGame` and adds the drill tally's correct count and time sums. `DrillSession::report()` just hands back `reportInputs()`, and its comment promises grades it never gives. For today's review, the game is as long as its due list, so dividing by the setting skews the report. The grader's counts never reach the dialog.

I'll give `DrillSession` a `lastReport(current)` that starts from `reportInputs()`. It always takes `secondsPerQuestion` from the current settings, so the menu keeps showing the report under today's settings. It keeps the game's own question count only when `reported` is `GameKind::Today`; other games take `current.questionsPerGame`. I'd rather not use `reportInputs()` unchanged, because that would alter how ordinary games re-report. `lastGrades()` returns `grader.counts()` only for today's review and `nullopt` otherwise. That way, counts left over from an earlier review don't show after a plain game.

`GradeCounts` moves into `Grade.h` so the dialog can take it without the grader. `TFrmReport` gains `setReport` and grade rows, and `TFrmMain` calls them. A test should check that after a review, the list length and the grades survive while seconds follow the settings. After a normal game, both values should come from the settings and grades should be `nullopt`.